The declaration of lockStoreDirectory in this header is wrapped so that its last parameter line runs past the project's column limit and does not match what the formatter produces. It should be laid out the formatter's way, so formatting checks pass and later diffs stay clean.

The declaration now aligns its continuation parameters under the opening parenthesis. Because the return type and name are long, the second line, carrying waitMilliseconds and its default kStoreLockWaitMilliseconds, goes past the column limit. The formatter's answer is to break right after the opening parenthesis and put all three parameters on one line with a four-space continuation indent. I will take that layout rather than hand-tuning the alignment, so a rerun of the formatter leaves the file alone. The parameters, their defaults and the comment above stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The build and the existing tests should pass unchanged. The same formatting pass also touches the lockStoreDirectory definition and some long lines in the two-window test, and those belong in the same sweep.